Today a pool worker takes an accepted socket and holds it for the connection's whole life, reading each keep-alive request itself. An idle or slow client keeps a worker blocked the whole time. Workers should instead answer only requests that have fully arrived, and then give the connection back so other clients get served.

At present CThreadPoolClient::Run takes a const CThreadPoolRequest whose untyped m_pData is a heap AcceptedConnection. CHttpClient casts it back, moves its socket into m_Socket, and then loops inside HandleClient, reading requests with ReadRequest until the client goes idle or something fails. So the worker stays on that one connection. I want a kServe request to carry a typed, owning m_pConnection: an HttpConnection that already holds one complete request. The worker takes it out of the request, which is why Run must take a non-const reference. Once it has answered, it hands the connection back to the loop with an After decision. A unique_ptr spells out the ownership that the comment used to describe. It also lets a queue close pending connections just by dropping the request, so the HTTP-specific queue subclasses are probably no longer needed.

Overrides of Run must change their signature to match. The comment on SetRequestToStop should say that any wait on StopEventFd wakes, since the client no longer blocks in a read. Edge cases are an empty m_pConnection, which Run accepts and returns true, and one-time setup such as the DNS lookup and AcceptsConnection, which now belongs on the connection. Tests should stop using m_pData, number their requests with m_dwID, and check that connections still pending are closed when the plain queues are destroyed.